USB storage behind odd card-reader bridges doesn't show up on Linux. Examples are Realtek or Alauda readers that usb-storage hands off to its sub-drivers, and interfaces of the mass-storage class bound to some other driver. Those SCSI generic nodes are dropped, so the devices are never listed or diagnosed.

Today ListUsbStorage runs two passes. The scsi_generic pass keeps nodes, and the scsi_device pass reports a missing sg node. Both filter on IsUsbStorageDriver(facts.usbDriver), which accepts only "usb-storage" and "uas". usb-storage passes some bridges to sub-drivers named "ums-…", so those devices get filtered out even though a SCSI host exists below their interface. A driver whose interface is bInterfaceClass 0x08 is also rejected.

I want both passes to go through one predicate on the whole SgNodeFacts, so they cannot drift apart. That predicate accepts the known drivers, including a non-empty "ums-" prefix. It also accepts any non-empty driver on a mass-storage-class interface, because a SCSI host under the interface means some driver created it. This needs FactsOfScsiDevice to read bInterfaceClass as hex into a new field, with -1 when it is absent. A table test should pin down the edge cases: a bare "ums-" fails, an empty driver fails even with class 8, and usbfs with class 8 passes.